The palette's three pop-ups (reference target, sheet, layer) can show choices that belong to another row, or to no row at all. When a row's stored choice is no longer offered, for example because a database was deleted or a setting was switched, the pop-up quietly shows a different entry, and the import then uses something other than what is on screen. Imports also go ahead without first checking the sheet and tile files. If the host refuses to create the cut plane, the import carries on anyway, and the person is never told what an import came to. The pop-ups should always reflect the selected row, and imports should fail early and report clearly.

Today each of updateRefToPopUp, updateSheetPopUp and updateLayerPopUp refills its own pop-up, but nothing ties them together, and nothing runs them when the rows, the selection or a row's options change. A freshly built palette already holds leftover entries in its hidden pop-ups. The reference pop-up also keeps its first entry across refills when worksheets are on, so "To open window" can survive a settings switch. showChoice only selects a matching entry and returns nothing. When no entry matches, the pop-up shows its first entry, while the row still holds the old text and imports that.

I want one place, refreshPopUps, that takes the first selected row. If there is no selection, or the index is out of range, it hides all three pop-ups. Otherwise it refills them from that row and puts them into its tabs. Everything that changes rows, selection or choices should call it. That is easier to keep right than patching each caller to refresh the pop-up it happens to touch. updateRefToPopUp should clear everything and re-add the empty "no reference" entry explicitly instead of trimming down to the first item. Pulling the list refill out into fillList lets sorting and rebuilding share it without also having to handle the pop-ups.

For choices that are no longer offered, I make showChoice return false. adoptShownChoice then writes the pop-up's current entry back into the row field and into the list's tab text, and logs the change. What the person sees and what gets imported then match. An empty pop-up is left alone, since there is nothing to adopt. A row whose layer the project no longer has falls back to the default layer, also logged, through existingLayerOf. getFirstLayer has to run again on every project event, because a different project has different layers.

On the import side, prepareImport should do more than find the row and its section. It should also choose the sheet and collect the tiles whose files the host can read as images, all before anything is created. If the row or its sheet is missing, or no tile is placeable, nothing is created. The reason goes into lastImport_, with file-info errors mapped to missing file, not an image, or refused by the host. createReference must report when Do_CreateCutPlane or Do_CreateElevation fails, and the import stops there rather than opening a zeroed window. The import functions now return true when at least one picture was placed, so a partial import still counts, and lastImport() carries the details.

One click in the Import column can import several rows. Telling the person once per row would be noisy, so beginImportClick clears a list of outcomes, each import adds to it, and endImportClick reports once. The caller that handles the click still needs a look to wrap its loop in those two calls. The other places that change rows or selection need checking so they call refreshPopUps.

Tests should cover these points. A built palette shows all three pop-ups hidden with no entries. After searching, selecting and deselecting, the pop-ups offer exactly the selected row's sheets and targets, and they hide when nothing is selected. A row whose reference or layer disappeared takes the shown entry, and the list text updates to match. Imports with some missing tiles place the rest. Imports with all tiles missing, or where cut-plane creation is refused, create nothing and record the matching reason.